ShownShape records whether an object is curved twice: once in a separate flag, and again through its asked refinement level. Three places work out "is this object drawn as something other than its faces" each on their own. The two fields can disagree, and the checks can drift apart. The struct should hold only the asked level, and every caller should share one definition of "shaped".

Today planShapes sets shape.curved to askedLevel > 0 and also stores askedLevel, then picks refinedTriangleCount or the control cage's triangles based on curved. makeShapes tests latheSteps > 0 || curved before checking buildObjectMesh against the planned triangle count. The JSON printer tests latheSteps == 0 && !curved before writing null for shownAs. The flag is only ever derived from askedLevel, so I drop it. I document that an askedLevel of 0 means not curved, and I add a shaped() helper on ShownShape. I could keep the field and only add the helper, but a stored copy of a derived fact can still go stale.

In planShapes the triangle-count branch then tests askedLevel > 0 directly. makeShapes and printShape switch to shaped(), and makeShapes now skips unshaped or refused objects early. A test should pin down three cases: a curved object held to level 0 plans its cage triangles, a plain object gets null for shownAs, and a lathed-only object counts as shaped. Any other readers of curved still need a search.